When a level or palette file is refused on reading, or a save fails, the game keeps running. A command-line tool run that hits such failures still ends as though everything worked. A run with lost or unread files should end with a status that shows it, so scripts can notice.

Today the failures are reported on stderr and the call returns false. In `saveFile` that happens when `keepPrevious` fails or `writeWhole` fails. In `mayWriteOver` it happens when a refused file cannot be kept aside. `noteRefused` records a refusal in `refusedFiles`. Nothing remembers across the run that any of this happened, so a tool's exit status cannot reflect it. Callers ignore many of these booleans because the game is meant to carry on. So I want one process-wide count, declared in the header and defined next to the file code. I bump it at each of those spots, and each tool reads it at the end to pick its exit status.

A counter is simpler than threading an error state through every caller. `noteRefused` counts every refusal, even though the map keeps only the first. The UNCHANGED path in `saveFile` returns true and is not a failure, so it is not counted. At the same time I make `commitLevel` and `commitPalette` file-local, since I expect nothing outside that file calls them; I still need to confirm that. The tool mains still need updating to use the count. A test should check that a refused read and a failed write each raise the count, and that an unchanged save does not.